The recording headers explain durability in several places, each in its own words. The recorder's header restates the file names, the journal's records, what a durable record means and the whole order of a finish with every rename fallback. The journal header says again what a journal proves. The sync code speaks of "syncs" and "logs". The identifiers disagree with the prose too: a disk-sync member is called `_sync`, and a method that appends a journal record is called `logDurable`. I want one place that defines these rules and words, with the other headers pointing to it, and consistent names throughout. Recovery should be called from the recovery module (`RecoverRecordings` in MP4Recovery.h), not through the maker class. Recording behaviour must stay the same.

Today the top comment of the maker header covers the same ground as several other headers. It spells out the ".part" name pattern and the locking, lists every field of a sample record, and defines the durable record as how far the ".part" and journal were durable when a sync began. It also gives the power-cut bound and walks through renameat2, link(2) and the checked rename for the final name. The journal header has its own "what a log proves" section, and the sync code has its own account of rounds and own syncs. Each copy is a bit different. Because these rules are what recovery trusts, the copies drifting apart is the real risk.

The vocabulary is also tangled, and the names make it worse. There are two kinds of sync. One is the shared periodic one the sync thread runs for every recording on a file system, which I will call a round. The other is a finish's own fdatasync of its file and the own fsync of its folder. Both are currently just "sync". `_sync` and `PendingFinish::sync` are really `MP4DiskSync::Member` objects. `logDurable` sounds like it writes to WQLog, but it appends a kDurable record to the journal. `Marks::log` means journal bytes. `committed()` means bytes handed to the kernel, which is exactly the thing that is not yet durable.

My plan is to keep the rules in one durability header and cut the maker's steps 2–5 down to pointers. I will rename to match the words. `_sync` becomes `_member`, and `_durableLogged` becomes `_durableJournalled`. `logDurable` becomes `appendDurableRecord`, and `PendingFinish::sync` becomes `member`. The marks field becomes `journal` and `committed()` becomes `inKernel()`. The comments on the interval constant and PendingFinish will say "rounds" and "own sync". I considered fixing only the comments and keeping the names. I rejected it because the names are what a reader meets in the .cpp. A comment saying "round" next to `_sync->wrote(...)` would keep the confusion alive.

The static `recoverRecordings` on the maker goes away, and callers switch to `RecoverRecordings` in the recovery header. I still need to check every caller. I also need to confirm that the free function keeps the contract the old comment gave: it covers the folder and its sub-folders, and it returns the recovered paths. Step 5 will say "the last frame the journal and checksums prove" instead of "last whole frame". That should be checked against what recovery actually cuts to. The legacy-mode comment will say stop() "fsyncs" the file, which I should also confirm against its implementation.

The renames reach beyond this header. They touch the maker's .cpp, including `openQueueFile` and `dropLostFile`. They touch the member's state in the disk-sync code (`logFd` becomes `journalFd`), the journal's and sample file's accessors, the `Durable` encoder's `logBytes` field, and the journal header's format text. That text should keep the byte layout and drop the proof rules it now repeats. One edge case in `appendDurableRecord` must be preserved: a record is skipped when the round has not moved, or when both the part and journal marks are unchanged. Only then are the marks stored, the record appended and `wrote` called with the new in-kernel sizes. The comment about the old journal name in `dropLostFile` (released only once the member's descriptor is closed) must keep its meaning.

Nothing here should change behaviour, so the tests should pin down sameness. Durable records should appear only after a round that advanced a mark, and never twice for the same round. A killed recording should recover to the same file through `RecoverRecordings` as it did through the old static. A finish should still reach its final name only after its own fdatasync, with the folder's fsync after that. Beyond that, the build has to pass with no remaining uses of the old names.